The test suite only builds and runs on Linux. Its shared support header assumes POSIX throughout. It uses /bin/sleep for a named process, a record file under XDG_CONFIG_HOME for the game location, and fork for child processes. We now build on Windows too, so we need the same tests to compile and run there. Tests whose point only exists on Linux (Wine prefixes, /proc, flock, symlinks, file size limits) should skip with a stated reason. They should not fail or be silently dropped. Windows tests must also leave the user's real registry record as they found it.

Today the test support header declares a home per test, ScopedHome. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder and unsets WINEPREFIX. It also declares RecordFakeGame, which writes registry.ini under the config home, InChild, which forks, and NamedProcess, which copies /bin/sleep and has a second constructor that starts it through the shell with a Windows path as argv[0]. None of this carries over to Windows. There the game location lives in the real user registry, there is no fork and no /bin/sleep, and a shell command with a fake argv[0] is meaningless.

For the record, I give ScopedHome a saved copy of the registry's GameLocation as a std::string, so the header needs <string>. On construction it reads that value and deletes the Brennwick key. On destruction it deletes the key again and writes the saved location back if there was one. Then a test run always gives the developer's real record its game location back. RecordFakeGame on Windows writes the key afresh with native separators. I update its comment and the ScopedHome comment to say where the record lives on each platform.

For the skips I prefer one macro, BW_LINUX_ONLY(reason), over scattering #ifdef blocks through every test body. On Windows it expands to GTEST_SKIP() with "Linux only: " and the reason. Elsewhere it is a no-op statement, so it can sit as the first line of a test. The reason shows up in the report, which beats tests that quietly vanish. Tests that are Windows-only do the reverse by hand with GTEST_SKIP. InChild stays declared but is documented as Linux only. Its tests skip on Windows.

NamedProcess needs a program that exists on both systems. I switch it to our own small brennwick_helper from the build folder, and I add BuiltProgram(name) to resolve a built program with or without ".exe". Other tests that copy the brennwick binary use it too. The shell-command constructor is compiled only off Windows. Death tests on Windows re-run the test executable rather than forking. The child must then not build a fresh ProcessHome that would wipe the record its parent set up. So I add IsDeathTestChild(argc, argv), which looks for the internal gtest death-test flag. The test main probably needs to consult it, and that still needs a look.

A test should pin down that ScopedHome restores a pre-existing GameLocation and leaves no key behind when there was none. It should also cover a new user whose game is found through the launcher's install record, with a second copy refused. The Linux-only tests should appear as skipped on Windows with their reasons.